The fill code's float-to-int truncation helper has a very generic name. A different routine with the same name but other out-of-range behaviour could collide with it, or be picked instead of it. The fill paths need an unambiguous name so they keep the INT_MIN-on-overflow semantics.

Today this header defines an inline `truncToInt`. It truncates toward zero, and its comment promises INT_MIN for NaN and out-of-range values. On SSE2 it uses `_mm_cvtt_ss2si`, and elsewhere it falls back to portable code. `fixedGradient` uses it for the dx/dy steps, and `TexturedFill::walkFrom` uses it for texel coordinates and their steps. The edge-case contract is what keeps slivers with huge gradients defined. A name as plain as `truncToInt` invites a redefinition error, or worse, silently calling a differently behaved helper once both are visible. I would have to check whether such a helper already exists. I could wrap it in a namespace or make it file-local, but it is an inline in a header shared by more than one file, so a distinctive name, `fillTruncToInt`, is the least invasive fix.

Every caller must switch over. That means the two in this file and the four in `walkFrom`, and I still need to search for any others. The body stays as it is. A test should pin the semantics on both paths: negative values truncate toward zero, and NaN and values beyond the int range yield INT_MIN.